On a wide screen, the corner message box grows too wide when the text is short. A two-paragraph notice, such as one saying that help cannot be shown because no web browser is set up, runs across about half of a 1920×1080 screen. Such a box should wrap its text at a comfortable reading width, keeping all its content and buttons inside the box's height.

CCornerMessageBox::MeasureBox already sizes the box from the screen and the text. The existing WidthFollowsTheScreenAndTheText and LongTextTakesTheWiderBox tests cover that. The width probably comes mainly from the screen, so a 1920-wide screen gives a short message very long lines, and each paragraph fits on one line. I want a cap at a readable width that does not depend on how wide the screen is. The long-text case still needs its wider box, so the cap must leave the path that LongTextTakesTheWiderBox relies on working. Whatever the rule is, the height has to be measured after the narrower width wraps the text. Otherwise the button row ends up below the box.

The new test builds the box with a 1920×1080 screen and a realistic two-paragraph message. It checks that the width is at most 600 and at least 300, so the box is narrow but not squeezed. It checks that view_text is taller than four times its font size, which proves the first paragraph really wraps. It also checks that the parent of butn_Ok ends within the measured height.